SetQuadUV ignores its position and size arguments and always builds the same 200 × 200 square around (100, 100). Only the angle, colour and UV rectangle are used. It should place, size and turn the textured quad the way SetRotatedQuad does. Then callers can hand it real coordinates instead of moving the square with the world transform.

Right now SetQuadUV throws away its first four arguments. It calls FillTurnedQuad with fixed 100s for the centre and the half-extents, so every textured quad comes out as the same 200-wide square at (100, 100). The header even calls those parameters unused. SetRotatedQuad already goes through FillTurnedQuad with the real centre and half of the width and height. So the fix is to pass centerX, centerY, width * 0.5f and height * 0.5f in the same way and keep the caller's UVRect. I don't want a separate corner routine, because sharing the helper keeps the rotation and winding the same for both quads. The header parameter names and the comment have to change too. Any caller that still places these quads through the world transform probably needs a look.

The test should replace the fixed-square expectation. At angle 0, a quad at (500, 400) that is 20 by 10 should have corners from 490 to 510 and from 395 to 405. Each corner should carry the matching u0/u1 and v0/v1, and the colour should pack to ARGB. A quarter turn about (100, 50) should also be checked, using near-comparisons because of floating-point error.